When a late message arrives for a table the user is no longer seated at, the client may act as though the user were still there. It can rebuild the table's window and send an answer at once. The cases are the partner asking for the hand at a card table, and the start signal at a tile table or at a card table where "Bot" is chosen. The user may have closed the window, lost and regained the link, had the interface reset, or sat down elsewhere. Such messages should open nothing and send nothing, while tables the user stays at keep answering as before.

Today's tests only check that a table's clocks stop when the user leaves: a card, tile or backgammon table left mid-turn plays and sends nothing more, and delayed sends stop with their table. There is a second gap. Some server messages are answered at once rather than on a clock. A message can also arrive after the user has left, and the handler probably looks the table up by number and builds a window if none exists. The cases are ":794 t", where the partner asks for the hand, and ":410 t", the start signal. Once a window exists, the handler answers as if the user were seated. I still need to read the handlers to confirm where the window gets created, but the symptom to rule out is clear: a left table comes back to life.

I choose three messages, each set up so that it would answer immediately. For ":794", a Batak table where the user holds two cards should answer ":793" with those cards. For ":410" at a tile table the answer is ":450". For ":410" at a card table it is also ":450", but only when "Bot" is chosen, so that setup sets the bot flag and clicks the option. Each message meets each way of leaving: closing the window with the server agreeing, losing and regaining the link, sitting down at table 300, and staying as the control.

I also want an interface reset as a leaving path, because it tears down every window at once and is a likely place for a stale table number to survive. That means a new value in the leaving enum. It needs a description in `ad`, and a branch in `ayril` that calls `Module4::arayuzusifirla()`, which brings in the interface reset header. Watching is left out of this test, because a watcher is not seated and would not reach these answer paths in the same way.

The start signal has one exception. The ":410" to ":413" signals are handled for whatever table the user currently sits at, whichever table the message names. After the user moves to table 300, a late ":410 t" should produce ":000 300 t" rather than nothing. That is acceptable behaviour, and I pin it explicitly with the `sinyal` flag so the test does not demand silence where an answer is correct. For every other leaving path the expected output is empty, and for staying it is the message's normal answer.

Besides the sends, the test must show that no window is rebuilt. I capture the card and tile window pointers for the table after leaving, and compare them after the message arrives. If the user left, both should stay whatever leaving produced, normally none. The window of the other kind must not appear either; a handler that guesses the table type could build a tile window for a card table. Calling `sent()` before and after leaving clears traffic from setup and from the leave itself. This way the expectation covers only what the late message causes.

Table numbers start above 400 and increase per case, so no state carries over between iterations. The bot flag is reset each time. A fatal failure in setup or leaving returns at once instead of cascading. The fix itself belongs in the message handlers, so that they check seating before building or answering. The reset path has to clear whatever record of the current table the handlers consult.